When the app shuts down, the shared HTTP client still keeps whatever it was holding: work queued to run after a key exchange, and the mark that a resident left and a key exchange must come first. That state outlives the app and carries into the next app or test. Teardown should leave the shared client clean.

Right now the HalvioApp destructor calls LogInRenewal::shared().forget() and then resets the push folder, the delegate and the devices. It never touches BaseHttpClient's shared instance. BaseHttpClient::residentLeaves sets m_exchangeFirst to true, so after a resident has left, the singleton stays marked. Any callbacks waiting in m_afterKeyExchange also stay alive. Because the instance is shared and lives beyond one app, a later app or test fixture starts out with this stale state. Its closures can then run against objects that no longer exist.

I'll add a static BaseHttpClient::forget() that clears m_afterKeyExchange and sets m_exchangeFirst back to false. It mirrors how LogInRenewal already handles the same problem. I'll call it from ~HalvioApp right after LogInRenewal's forget, and from the test fixture's TearDown too. A test should check that a leaving resident's pending list load ends, and that the next resident loads the list fresh.